In the appellation administration dialog, clicking into the middle of the empty year or mark box and then typing does not fill the box from its first digit, so a vintage entered that way is wrong or is refused. Any click into an empty box should let typing start at the first position, and a short year or an empty mark should reach the dialog's own checks. Those checks say what is wrong, so the box should not silently refuse the entry. Separately, the dialog's OK and Cancel buttons and the other captions need keyboard accelerators.

Today `millesime` and `note` are plain line edits with input masks "9999; " and "99; ", and their maximum width is set by hand. A masked QLineEdit puts the cursor where the click lands. In an empty box, a click at the centre leaves the caret partway through the blanks, so typed digits land in the wrong positions. The comment I am writing also wants every position optional, so that a short year or an empty mark gets through to the checks behind `ajoute_annee`. They report the problem, and the box should not block the input. I will build both boxes through a shared `ui::MaskedEdit(parent, name, mask)` helper in a new MaskedBox header, passing the masks "9999" and "99". The helper should handle sizing and the click-in-empty behaviour, so other dialogs can reuse it instead of each one patching its own edit. In `retranslateUi` I am also adding accelerators. OK and Cancel now read "O&K" and "Annul&er", and the course buttons and the region checkbox get them too. This changes the English "Ca&ncel" expectation in the existing test.

The new test opens the dialog and picks Pauillac. It clicks each box at `rect().center()` and types "1995" and "5", then clicks `ajoute_annee`. It expects no warnings, and expects `liste_annee` to list "1995|05/20" before "1990|17/20". That pins down both the caret placement and the zero padding of the mark.